When a push notification arrives, or the app's start hands over to the inbox, the inbox reloads its current list exactly as if the user had asked for it. The blocking activity indicator covers the window. If the reload fails, an error is shown and can replace the list that was on screen. The user did nothing to cause this, so the wait and the failure message are both unwelcome.

A reload that nobody asked for should run quietly behind the list. It should never lock the view. If it fails, the list on screen and its stored copy should stay as they are, and the failure should only be logged.

Today `getMyOrdersList` decides one thing: whether to lock the indicator. For the completed list it reads a stored copy from the repository. If a copy exists, it presents that copy at once and requests without locking. Otherwise it locks the view and passes `locked` through to `ordersAnswerReceived` as `unlock`. The view controller's push handler calls this same `getMyOrdersList`. So a push reloading the in-progress list, or a completed list with no stored copy, shows the blocking indicator. On failure `presentFailure` runs, because the handler cannot tell a user-driven request from a background one.

A single boolean no longer carries enough. I need three cases: waited under the indicator, requested over a shown stored copy, and requested behind what already shows. I'll replace the bool with an enum, ListRequest, whose values are Waited, OverStoredCopy and Behind. I'll move the network call into a private `requestMyOrdersList` that takes it. `getMyOrdersList` keeps its present logic and picks Waited or OverStoredCopy. A new output method, `reloadMyOrdersListBehind`, always passes Behind. I prefer a separate entry point over a flag on `getMyOrdersList` because the caller's intent belongs to the caller. The view controller's `postRemoteNotificationHandler` switches to the new method, and the output protocol and interactor header need the declaration.

In the answer handler, only Waited unlocks, because the indicator counts its locks. The 204 branch before the failure check should stay as it is. For Behind, a failure logs a warning under `lcInbox` and returns before `presentFailure`. The warning names which list failed and whether there was no answer (`isTransportFailure`) or a refusal. A failure over a stored copy still presents, as it does now. A successful Behind answer goes through the normal path and replaces the list, which is the point of the reload.

Tests should pin that posting the schedule notification leaves `lockCount()` at 0 while the in-progress request still goes out, and the same on the completed tab. The start-up hand-over test currently expects one lock per inbox request. It should now expect exactly one lock, the inbox's own load, while the hand-over reload holds none.